In the grid, after a search (Ctrl+G) makes a cell current, Shift with the arrows should extend the selection from that found cell. Today it extends from the earlier selection's anchor instead. So Shift+Down after selecting rows 4–6 and finding id 12 selects rows 4 to 13, and Ctrl+Q then deletes ten rows instead of two.

TStringGrid::SetCurrentCell currently calls selectionModel()->setCurrentIndex with ClearAndSelect, plus Rows in row-select mode. That does move the current index and replace the selection. But it bypasses the view, so the view's own keyboard anchor stays where the last view-driven selection put it, at row 4. A later Shift+Down extends from that stale anchor. If I call the view's setCurrentIndex instead, the view updates its anchor. The view, though, asks selectionCommand for flags based on the current event and modifiers. If Shift or Ctrl is held when the search finishes, that would extend or toggle instead of collapsing.

So I set a member flag, collapsing_, around the setCurrentIndex call. While it is set, selectionCommand returns ClearAndSelect, with Rows when RowSelect() is on, so the selection collapses onto the cell whatever keys are held. The header gains the bool. Next, the disabled GridSelection test gets enabled. It pins down the whole sequence: select rows 4–6, Ctrl+G to id 12, Shift+Down selects rows 12 and 13, and Ctrl+Q deletes exactly those two.